The link's open/close tests check reopening and closing separately, each starting from a fresh link. Nothing covers the real sequence: reopen, close, open again, then fail to open. I want one scenario that shows the one-second wait happens only on an explicit close, not when a reopen closes the old port. Each close must be counted, and a failed open after a good one must leave the link closed.

Today openingAgainClosesThePortFirst opens port 3, reopens on port 4 at 19200, and checks the new port, baud rate and portOpenResult. It then makes the port fail and checks that opening port 5 reports the busy message and leaves portOpenResult at 0. A separate test, closingWaitsASecondThenCloses, opens once on a fresh Scripted, calls ClosePort, and expects 1000 ms waited, closeCount 1 and portOpenResult 0. Because each test starts clean, neither shows that the implicit close inside OpenPort does not also wait. Neither shows that ClosePort behaves the same after a reopen. I'm folding the close check into the reopen test instead of writing a third test, so the whole sequence runs against one Scripted and one clock.

After the reopen, ClosePort should leave totalWaitedMs at exactly 1000. That pins the wait to the explicit close only. closeCount should be 2, one from the reopen and one from the close, and portOpenResult should be 0. I then reopen port 4 before arming failOpen. That way the failing open on port 5 starts from an open link, which is a harder case than starting closed, and it must still end with portOpenResult 0 and the busy text. I expect the production code already behaves this way, but whether OpenPort's internal close skips the clock wait still needs a look.